The decimal floating point checks in this test file sit apart from the rest. There is a standalone test that converts text to 8- and 16-byte decimal floats, compares the bytes against each other and against hand-written encodings, and separately checks an unreduced stored value. Every other type's conversions are covered by the shared table of engine-independent forms, so decimal float is the odd one out and its 16-byte width has no table case at all. The same properties should be expressed as table cases, covering both widths, so that all types are tested in one consistent way.

Today DecFloatEqualValuesGiveEqualBytes loops over lengths 8 and 16. For each length it feeds u"1.5", u"1.50", u"15E-1", u"0.15e1" and u"1.500000000000" through ul_sqltexttodecfloat and requires every result to match the first one. Then it checks two fixed 8-byte encodings: "1" maps to 0x31C0000000000001 and "-0.00" maps to 0x31C0000000000000. Last, it builds 150E-2 with exponent 398-2 and coefficient 150, and it asserts two things about that value. Converting it as a blob under DecFloatDesc(8) gives the reduced bytes 0x31A000000000000F, and ul_sqldecfloattotext prints it as "1.5". EngineIndependentForms already has D8 rows for 1.5 and 1, so these checks largely repeat a table that was built for this purpose.

I plan to fold all of it into the table. Each row there pairs a canonical byte form and canonical text with a list of alternative inputs that have to produce those same bytes. That is exactly the "equal values give equal bytes" property, and it is stated more clearly per row. The 1.5 row gains Dec("0.15e1") and the unreduced blob, Blob(le64((uint64_t(398 - 2) << 53) | 150)). This covers the reduction check that expectConverted did before. I expect the table also checks the text form of the stored bytes. If so, the "1.5" text check is covered too, but I still need to confirm the harness really renders text from the canonical bytes and not only from the inputs. The fixed encoding for "1" is already a row. For zero I add a row with le64(0x31C0000000000000) and text "0", accepting Int(0), Real(-0.0), Dec("-0.00") and Dec("0"). This mirrors the existing decimal zero row, so the sign and scale of zero collapse the same way there.

For the 16-byte width I need a helper that builds 128-bit host-order bytes. I'll add le128(high, low), which puts the low word first and appends the high word, and reuse le64 for both halves. The 1.5 encoding for 16 bytes has coefficient 15 in the low word and a biased exponent of 6176-1 shifted left by 49 in the high word. I'm assuming the implementation uses the same binary-integer-decimal layout as the 8-byte case, whose exponent field starts at bit 53 with bias 398. The old test never pinned a 16-byte encoding, only internal consistency. So this literal is a new claim, and it must match what ul_sqltexttodecfloat actually produces. If it doesn't, the row will fail, and I'll have to check the exponent field position before trusting the test. I'll also declare D16 next to D8.

The D16 row takes Real(1.5), Dec("1.50"), Text(u"15E-1"), Dec("0.15e1") and Dec("1.500000000000"). That is the same set of spellings the old loop used for 16 bytes. The 8-byte row keeps its existing Dec("1.5000000000000") with one more zero, which still has to fit within 16 digits. I'll put a short comment above the 1.5 row. It will say the encoding is binary integer decimal in host byte order, and that the blob is 150E-2 stored unreduced, the way an engine might store it.

Once the table covers these properties, I'll delete the standalone test. DecFloatMessages stays as it is, since it tests errors and not value forms.

The important properties to pin down are these. Equivalent spellings give identical bytes at both widths. An unreduced stored coefficient and exponent normalize to the canonical bytes. Negative and scaled zero normalize to the positive zero encoding. And the canonical text for each value is the reduced form "1.5", "1" or "0".